The decoder channel's public methods share names with the message-text rule functions and with the overrides those rules call back into, such as TextColorStateMachine, DecodeStartCode, LogDecode and AddTimeStamp. Because of this, it is hard to tell which calls flush to the log and which write unflushed. The methods should be renamed so each name says what it does and whether it flushes.

Today DecoderChannel::TextColorStateMachine wraps messages::TextColorStateMachine in WriteFlushed, and DecodeStartCode does the same for messages::DecodeStartCode. PrintTimeStamp flushes the AddTimeStamp override, while LogDecode and AddTimeStamp are the interface hooks that the rules write through without flushing. The flushing wrappers reuse the rule names, and the hooks reuse Window1's names. Reading the code, I cannot easily tell which layer a call belongs to. I will rename the flushing entry points to WriteDecodedText, WriteStartCodeExpansion and WriteTimeStamp. I will rename the overrides to logText and appendTimeStamp, and the comments will say that these stay unflushed.

The behaviour stays the same: the bodies do not change, and only the names and comments do. The overrides belong to the interface the rules call, so that base class probably needs the same renames, and the messages functions should be checked for their calls. Window1 keeps its own public names and forwards to the new ones. The menu-bar test calls channel(0).TextColorStateMachine and must switch to WriteDecodedText. That test still checks that the decoded text, followed by the appended "NNNN", is what ends up in the pane.